The save-endings end-to-end test keeps its own private helpers for clicking with the first mouse button at a screen point and for checking whether a screen pixel is drawn. Other X-based tests will need the same two actions. They should come from the shared X test helpers instead of being rewritten in each test file.

The shared test header already gives tests small inline helpers that act on a Display, such as press_on, which fakes a key press and release through XTest and flushes. The save-endings test file defines its own free functions for two more actions. lit reads one pixel from the root window with XGetImage and reports whether it is non-zero. click fakes a motion to (x, y), presses button 1, flushes, sleeps 50 ms, releases and flushes again. Neither function depends on anything in that test, so I am moving both into the shared header unchanged and making them inline, like the helpers already there. A copy-paste in each new test would drift over time.

The header now needs <chrono> and <thread> for the sleep. The test file drops its local definitions and calls testx::lit and testx::click. Whether its own <chrono> and <thread> includes are still needed there needs a look. Behaviour should not change, so the existing save-endings cases are the check: the exit-button ending still has to click through, and the wait for the game to come up on X still has to see the help pixel lit.